When bqpack is not given --stub, it looks for setup-stub-ARCH.exe beside itself, then in ../share/bqpack. Failing that, it falls back to a stub path fixed into the binary when it was compiled. That fixed path only helps if the stub happens to sit in that one build tree. It cannot point at stubs built elsewhere, such as a separate Windows build. When nothing is found, the error just says "no installer stub for x86" with no hint of where it looked. I want a user-settable search list of folders, named BQPACK_STUB_PATH, and an error that names the stub file and every place searched.

Today FindStub builds the name setup-stub-ARCH.exe and tries two places under ProgramFolder(): the folder itself and folder + "/../share/bqpack/". After that it returns BQPACK_BUILD_STUB_X64 or BQPACK_BUILD_STUB_X86, whichever matches the architecture, if that string is non-empty and names a file. Those macros are fixed when bqpack is compiled and default to empty. When everything misses, CmdBuild fails with "no installer stub for ARCH (give --stub FILE)" and kExitInput, and the user has no idea which folders were tried.

The cause is that the fallback is a single path per architecture, frozen at compile time. A stub is a Windows executable, so it is probably built in a different tree from bqpack itself, possibly by a different toolchain. A compile-time path cannot follow that tree if it moves or if there are several of them. Running bqpack from a source tree should work by having the build scripts say where the Windows trees are, at run time. An environment variable holding a PATH-style list fits that well. It is also what a user would expect to set by hand, so I will drop the two macros and read BQPACK_STUB_PATH instead. I won't keep the macros as an extra fallback. That would keep two mechanisms alive and make the reported search list harder to explain.

The search order stays the same for the first two places: beside the program, then its ../share/bqpack. After those come the folders of BQPACK_STUB_PATH, in order. I will gather all candidates into one vector of folders. The same vector then drives both the lookup and the error message, so the message cannot drift from what was actually tried. FindStub gets a string pointer to fill with the searched folders, joined by ", ". If the variable is unset or empty, the message says "$BQPACK_STUB_PATH (not set)", so the user learns the variable exists. The usage text for --stub should mention it in place of "the build tree bqpack came from".

The list is split the way PATH is: ';' on Windows and ':' elsewhere. Empty entries are skipped rather than read as the current folder, which covers a leading separator, a doubled separator, and a trailing one. A trailing separator simply ends the loop once nothing is left. Joining folder and file name now uses a per-platform separator, '\\' on Windows and '/' elsewhere, where the old code always used '/'. If ProgramFolder() is empty, only the environment folders are searched. If that also yields nothing, the message still says something useful. The final error names the file, as in "no installer stub setup-stub-x64.exe: looked in …", and keeps the --stub hint and kExitInput.

Elsewhere, whatever build scripts or test runners now define BQPACK_BUILD_STUB_X86 and BQPACK_BUILD_STUB_X64 need a look. They probably have to stop passing those and export BQPACK_STUB_PATH pointing at the Windows stub folders. Otherwise tests that relied on the baked path will start failing with the new message. Documentation that describes the stub search should change the same way.

Tests should pin down several things. A stub is found through BQPACK_STUB_PATH when it is not beside bqpack. With several folders listed, the first one holding the stub wins. Empty entries are ignored. The failure message names setup-stub-ARCH.exe, lists the searched folders in order, and adds the "(not set)" note only when the variable is unset or empty. An explicit --stub still bypasses the search entirely.